The settings' text templates (report file name, dialog title and text, mail subject, message text) each fill in placeholders like "%appname%", "%exceptMsg%" and "%LF%" through their own separate helper. The copies differ in detail, so behaviour can drift between places. One shared, case-insensitive way of filling in a template is wanted, so every template behaves the same.

In this file, LocateReportFile builds the report path by calling a local ReplaceAppName. That function scans the text and, at each position where at least the placeholder's length remains, lowercases the text's characters and compares them with the literal "%appname%". On a match it appends the app name; otherwise it copies one character. Similar helpers exist elsewhere. The dialog code has Replace, which edits its string in place and lowercases both sides. The mail code has ReplaceAnyCase, built on AsciiLower and find. Keeping three variants means each can fix or break edge cases differently.

I'll have LocateReportFile call the shared ReplacePlaceholder from the settings code with "%appname%". I'll also delete ReplaceAppName here and switch the other call sites to the shared function. The shared version lowercases both the text and the placeholder, returns the text unchanged for an empty placeholder, and never rescans the inserted value. Tests should pin down these cases:
- mixed-case placeholders such as "%AppName%" are replaced
- a placeholder at the very end of the text is replaced
- a partial placeholder at the end is copied as is
- several occurrences are all replaced
- an empty placeholder returns the text unchanged
- a value that itself contains the placeholder is not expanded again